Reversing text only works on a whole text variable. Code holding just a part of a larger text, such as a slice of a read buffer, must first copy it into a text value before reversing. I want that part reversed directly, with the same GBK-aware rule and no extra copy. The per-character size check should also cost less in tight loops.

Today `reverse` takes a `String`, returns null for null, and otherwise walks the bytes, asking the out-of-line `gbk_char_size` at the start of every character. A valid lead/trail pair is written to the back of the output as a unit, and any other byte moves alone. Nothing here needs a held `String`; a `std::string_view` is enough. So I am adding a view-taking `reversed` that returns a plain `std::string` of the same size. `reverse` keeps its null check and delegates to it. Inside the new loop I test lead and trail on unsigned bytes directly and fill the output from the end with a pointer. I am also moving `gbk_char_size` into the header as `inline`, so other hot loops avoid the call, and deleting its out-of-line definition.

Edge cases are a lead byte in the last position, which must move alone, and a lead byte followed by a byte that is not a valid trail. A test should reverse a substring cut out of a larger text and check that a pair inside the slice stays intact, for example that the slice "<zhong>b" comes back as "b" followed by the same pair.